The end-to-end tests need to check a router or gateway that already holds a static route of its own. Today they can only start a sample model's profile as it is generated, so the route that the reset or slot clearing erases never gets exercised. Tests should be able to take a sample profile with a few exact texts swapped in.

The e2e helpers can read a sample model's profile through E2eDevice::ModelProfile and netlab::ReadWholeFile, but every walk runs that profile unchanged. The new R-720W and gateway tests need an "own-routes" value, and for the gateway a different "wan-status" too. Writing a whole profile by hand in each test would drift from the generated sample. So I'll read the sample, replace each given text once at its first occurrence, write the result to a path the caller provides (a QTemporaryDir file), and return that path for E2eWalk::Profile.

The edge case is a text the sample no longer holds. If that happened silently, the test would run against the unchanged device and pass for the wrong reason. Instead it should fail with EXPECT_NE naming the model and the text, write nothing and return an empty path. The declaration also goes in the shared header so both test files can use it.